When the doctor compiles the invalidità civile certificate, whether from the patient grid or from the command-line "compila" output, only the XML for INPS is written to the desktop. The doctor still has to fill in the paper AP68 form by hand to print and sign it, retyping everything just entered. Saving the certificate should also leave a completed AP68 PDF on the desktop, private to the user, carrying the same values and named like the pre-fill's copy with a "_compilato" ending. Its path should be reported right after the certificate's, and before any note about an earlier file being kept.

Today the command-line output command for the certificate prints exactly one line, the native path of certmedinps.xml on the desktop. When an earlier file from another patient is kept, it prints a second line beginning "kept: " with the dated name. The tests in this file pin that shape. The first run expects the output to be the XML path plus a newline. The second run expects two lines and reads the kept file from line index 1. The fiscal-code warning test also compares the whole output against the single XML line.

The need is the paper copy. The INPS XML is for electronic submission, but the doctor also has to print and sign an AP68 with the same anamnesi, obiettività, diagnosi and the rest. The engine will fill the blank form through the same save path and report where the result went. In the GUI the information message already joins lines: the desktop file, then the kept certificate. The completed form's line goes between them, and the dispatch tests elsewhere follow that order. I keep the command line consistent with it. The completed form's path becomes the second line and "kept: " moves to the third. Appending it last would be simpler for existing parsers, but it would make the CLI and the GUI disagree about order.

The file name should match what the pre-fill flow produces for the same patient. That means the surname and name run together with no spaces, followed by "certmedinps_compilato.pdf", in the desktop folder. In the test I build the expected name from the earlier listing output. I take tab-separated fields 1 through 2, drop the tab and the spaces, and join the result to the native desktop path with a forward slash. The completed form holds clinical data, just like the XML. So it has to be written with owner-only permissions, and I assert "rw-------" on it the same way as on the XML.

The edge cases are in the other tests. The keeping scenario now produces three lines. Its checks on the XML line and on the kept line's prefix and contents must keep working at their new indices, so I update the size check and index into line 2. In the fiscal-code warning test, what matters is the warning on stderr and that the certificate still gets saved. I narrow that comparison to the first output line rather than pin the completed form's line there too. The no-GUI environment of the first run (QT_QPA_PLATFORM=doesnotexist) must still succeed, so completing the PDF must not need a display.

The tests should pin down four things: the exact two-line output on a plain save, the owner-only permissions on the completed PDF, the completed form's line coming before "kept:", and the kept file still holding the earlier text.